Simulated cameras read from the JSON description can only report formats and busy state. They cannot play back real footage, so testing capture paths without hardware stays shallow. A camera entry should be able to point at a recorded sequence of JPEG frames to replay. The path should be resolvable relative to the description file, and the camera should advertise only a matching MJPG format.

Right now ParseSimulatedCameras fills in name, formats, usbDevice and busy for each object, and skips any camera with no name or no usable format. ReadSimulatedCameras just hands the file contents to the parser. I want a "replay" string on each camera naming a recording. A recording's frames are JPEG pictures of one size, so a replaying camera must not advertise YUYV or several resolutions it can't actually deliver. When replay is set, I keep only the first MJPG capability in camera.formats. If none exists, I clear the formats. That way the existing "no usable format" check drops the camera with its usual debug message, and I don't need a second rejection path. Filtering in the parser rather than at playback time keeps the advertised capabilities honest for every consumer.

Path resolution belongs in ReadSimulatedCameras, not the parser, because only the reader knows the file's location. I resolve each non-empty replay against QFileInfo(path).absoluteDir(). QDir::absoluteFilePath leaves absolute paths untouched, so both forms work. The parser alone keeps the raw string, which is fine for tests that feed JSON bytes. The SimulatedCamera struct needs the new replay member, and the code that opens the camera probably needs a look so it reads the recording. Tests should pin down that a replay camera keeps exactly one MJPG format, that one without MJPG is skipped, and that a relative replay path becomes absolute next to the JSON file.